The client card's e-mail button builds a mailto link from the e-mail field. Only plain addresses should reach that link. Text such as "?bcc=…&body=…" or percent escapes must not add hidden recipients or prefilled content. Several addresses typed with ";" or "," should still open one message to all of them.

The current tests only cover a single plain address and an empty field, each becoming "mailto:" plus the text. The button probably appends the raw field to "mailto:". Anything after a "?" then turns into a header the mail client obeys, and a "%40" gets decoded into another "@".

Percent-encoding the whole field would not fix this. It would still produce one odd address, and a list typed with ";" would break. So I split the field on ";" and ",", trim each part, and keep only parts shaped like a plain address. The kept parts are joined with ",". A part carrying "?", "&", "%", or angle brackets is dropped. If nothing is left, the link is just "mailto:", the same as for an empty field. The tests pin down four cases: two addresses joined with a comma, a parameterised address dropped, a mixed list keeping only the good address, and a percent escape rejected.